Real downloaded printer catalogs are stored as CP932 and open with an XML declaration naming Shift_JIS, and their printer names are often Japanese. By the time such a description reaches the direct-print printer info, the text has already been decoded, but it still carries that declaration. Such catalogs should load normally: Japanese printer names should be listed exactly as written, and selecting a printer by such a name should pick that printer and report its paper support correctly.

TDirectPrinterInfo::load takes the catalog as an already-decoded string_view and hands it to the XML parser. The catalog still starts with a declaration saying encoding="Shift_JIS", and that no longer describes the bytes. The parser probably either rejects the document or re-decodes the text as Shift_JIS and garbles the names. Because load treats a document that does not parse as describing no printer, a real catalog would likely list nothing at all, or list names that never match what a caller passes to SelectPrinter.

I could re-encode the text back to CP932 so the declaration fits again, or look for a parser option that overrides the declared encoding. Both work against the fact that the text is already decoded. The simpler fix is to drop the declaration at the top of load. When the text starts with "<?xml", I cut everything up to and including the first "?>". If there is no closing "?>", I leave an empty view, so the catalog describes no printer, the same as any other catalog that fails to parse. Text without a declaration passes through unchanged. I will add a comment explaining why the declaration is dropped.

The test fixture should look like a real catalog. Its declaration becomes encoding="Shift_JIS" and the "Cards only" printer gets a Japanese name, カード専用. The test should pin down that GetPrinterNames appends that name byte-for-byte after the existing entries. It should also check that SelectPrinter with that same string switches printers, so SupportsPaper rejects the doughnut disc that TrayA accepts.